On Windows, pressing Ctrl+C (or sending SIGINT/SIGTERM) while the tool is waiting does not stop it promptly. The request is recorded, but the event loop keeps sleeping until some unrelated event or timeout wakes it. On POSIX the loop wakes at once. Windows users should get the same prompt, clean stop, without having to wait or press Ctrl+C again.

Today `OnSignal` sets `g_requested` on every platform. On POSIX it also writes a byte to `g_pipe`, and the `TFdWatch` on the read end wakes the `TEventLoop`. On Windows there is no pipe, and the constructor only does `(void)loop`. So nothing interrupts the loop's wait, and the flag is seen only when something else makes the loop run. I can't use the pipe trick on Windows because there is no fd watch to hang it on. But the Windows C runtime runs the SIGINT handler on a thread of its own rather than truly asynchronously on the loop's thread. That means I can do ordinary work there, and posting an empty task to the loop is enough to wake it. The loop then checks `Requested()` as it already does.

I keep the loop in a `std::atomic<TEventLoop *>`, set in the `TInterrupt` constructor and cleared in the destructor after the handlers are reset to SIG_DFL. The handler loads it once and posts only if it is non-null. I still need to confirm that `TEventLoop::Post` is thread-safe on Windows. There is also a narrow window at destruction where a handler already running could hold the pointer, and I should keep that in mind. A test should block the loop with no pending work, raise the signal, and check that the loop returns promptly with `Requested()` true.